Auto-sized labels on the cover sometimes lose the tail end of their text when painted. This happens on coarse output devices, where glyphs render slightly wider than they measured. A label that sizes itself to its caption should always show its full text. Word-wrapped labels should still cut off whatever does not fit in their box.

In paintElement, the Label case always intersects the painter's clip with the element's box. It then calls drawText with either Qt::TextSingleLine for autoSize labels or Qt::TextWordWrap otherwise. The box of an autoSize label probably comes from measuring the caption with the label's font. When the device rounds glyph widths differently, the drawn text comes out a little wider than that measured box, and the clip cuts off the last pixels or characters. For a self-sizing label that is wrong, because the box exists only to hold the text.

I could try to pad the measured size, but any padding is a guess that depends on the device. It is simpler to skip the clip when autoSize is set and to add Qt::TextDontClip, so drawText also lets the text overflow. The wrapping case keeps both its clip and its behaviour. The back fill and the border still use box.

A test should paint an autoSize label on a low-resolution device and check that its trailing glyph pixels appear beyond the box. It should also check that a non-autoSize label is still clipped to its box.